The comment above fillExchanges is unclear about scope. It says the exchange areas are filled above the matrix's diagonal, but it does not say that only that half is filled. It also wraps unevenly. A reader should be able to tell at once that the lower half is left unfilled.

The comment on fillExchanges says the function fills the exchange areas between patches of facing surfaces above the matrix's diagonal, because the exchange is symmetric. It then explains that mirror-image pairs copy their values patch by mirrored patch. That wording can be read as a description of where the values end up rather than a limit. A caller could then assume the whole matrix is populated. Adding "only" makes the contract plain: the lower half is not written here. Whatever reads the matrix probably mirrors it or reads only the upper part, and that still needs a check. I am also rewrapping the lines to an even width.

This is a comment-only edit, so the code's behaviour does not change and there is nothing new for a test to pin down. The sibling comment on reserving space in formatJson is being sharpened in the same spirit.